Nothing checks how the super-resolution networks behave at the picture's edge. If a layer zero-pads at the border, or a border lands in the wrong place, the output gets a frame of wrong values around its rim. That is easy to miss in tests that compare photos with loose tolerances. The wanted behaviour is that a picture of one colour comes out as one colour right to its last pixel. This should hold for the shipped model, the 8-bit and float-16 engine models, and at the small size. When back-projection is built in, that colour should also be the input's own colour.

The quality tests here run real photos and a test card through the models. EightBitMatchesFloat compares the 8-bit and float paths with tolerances of 40 or 44. Those checks look at the whole picture. A thin band of bad pixels along the border would barely move them, so an edge fault could ship unnoticed. I want a test aimed squarely at the border, one where any deviation is obvious.

A flat picture does that. If the networks treat the picture as continuing past its edge the way its edge pixels do, a uniform input leaves every layer uniform. The output then equals its centre value everywhere. I take the reference from the centre of the 2x output: row height, column width, in a 2·width-wide buffer, times three channels. I compare every element of the output against the matching channel of that pixel and keep the worst difference.

Comparing against the centre, not the input colour, matters. Without back-projection the network may shift the colour slightly, and that is not an edge fault. The check against the input colour only makes sense when the build turns back-projection on, so I gate it on LUMITRA_MODEL_BACK_PROJECTION being above zero. In that case the 2x2 means are pulled to the input's colour, and I expect the centre to sit within a quarter level of it. The output is RGB while the cv::Scalar input is BGR, so channel ch compares with bgr[2 - ch].

For cases I take the shipped model and the 320x240 int8 and f16 engine models. I add the 64x48 f16 model because at that size the edge is a large share of the picture. The 8-bit models put out whole levels, so their tolerance is exactly zero. The 8-bit cases also cover the 2x2-block layout, where a misplaced border would break uniformity. The shipped model's tolerance is also zero, which probably means it is an 8-bit model too; that is worth confirming. For the f16 models I allow 1/1024 for last-bit differences.

For colours I pick an ordinary mid colour, a saturated one with zeros and 255, and a near-white. The extremes would expose clipping or padding that pulls toward zero. Each run uses the reset path through runReset, so no previous frame affects the result. I add SCOPED_TRACE for the model path and the colour so a failure names its case. The temporal-blend behaviour of the 8-bit models is covered separately and is not this test's concern.